The test fixture that builds a fully populated settings record lists every field by hand, one assignment per line. This is long, and it is easy for it to drift from the stored text form. The sample should be written the same way a saved settings string looks, with every field set and the numeric flags all 1.

At present sample() fills a SettingsRecord one assignment at a time: font name, header, footer, the notes flags and text, logo, signature, website, email, pages option and save flag. The other test helpers are being made more compact too: the report tests build their arguments in one place, and the form test reads and enters the controls as a single "|"-joined string. This fixture can follow the same approach. readSettingsRecord already turns the "**_**"-separated stored text into a record, so I can pass it the twelve values in field order and get the same sample.

The order has to match the parser exactly. The notes value contains "\r\n", so I need to check that readSettingsRecord does not split on it and that it keeps the value as it is. I am splitting the literal only for width, and the break has to fall on a field boundary. A test that compares sample() to its stored round-trip should still pass unchanged.